Today the result playlist lists every copied file by its absolute drive path, such as "D:\out\song.mp3". Once the destination is mounted elsewhere or read on another machine, these paths break. By default the playlist should name files relative to its own folder with "/" separators. Users who want absolute paths should be able to choose them with a checkbox.

At present CopyOptions carries the transfer mode, the exist action, CreateList and DestFolder. WritePlaylist takes only the destination folder, the list and the display, so the playlist text probably just echoes each entry's stored FileName. That is an absolute Windows-style path, and it only resolves on the machine that made the copy. Also, a file the existing-file policy renamed, for example "2 (1).mp3", is still listed under its planned name. I add a PlaylistPaths choice to CopyOptions, defaulting to Relative and driven by a new chAbsoluteList checkbox. I use an enum rather than another bool so that call sites read clearly. The copy run then hands the whole options object and the names the files actually landed under to the playlist writer.

Some edge cases need care. Relative paths use "/" even for subfolders such as "Сон/Сон.mp3". A copy outside the destination folder still has to produce a usable line. A host name containing a colon must appear as the host spells it. The destination text should also be converted from its shown form to a program path. Tests should pin the exact bytes in both modes, a renamed copy, and the root-folder case. The new settings key also needs a check that it is saved with the others.